The desktop game can only be played locally: its command line offers tracing, recording and replaying, but there is no way to start or join an online match from it. I want to host a match as player 1 from the command line, optionally on a chosen UDP port (otherwise the default), or join a hosted match as player 2 by giving a host name or IPv4 address, optionally followed by ':' and a port. Bad ports, bad addresses, or asking to host and join at once should print a clear message and exit with status 2.

Today main builds a QCommandLineParser with only the trace, record and replay options, and rejects any positional argument as unexpected. The options handed to MainWindow therefore never say anything about networking. I add a host option and a join option, and fill two new fields, hostPort and joinAddress, in the options struct. MainWindow, and whatever sits behind it, must start the session from those fields. That code still needs a look, in particular that an empty joinAddress means "not joining", since I always copy parser.value(join).

QCommandLineOption cannot take an optional value, so host is a plain flag, and its port comes as an optional positional argument, declared with addPositionalArgument so that help lists it. With host set, hostPort starts at net::defaultPort. If a positional is present, I take it and require a number from 1 to 65535. Port 0 is refused here, although the other front end's host option accepts 0. Any leftover positional, or any positional without host, still gets the "unexpected argument" error. So "--join x 5000" fails, which is right, because the join port goes after the colon.

For join I do not want a second copy of the address splitting that takeExtraOptions does by hand. I move it into net::parseHostAddress next to defaultPort and use it in both front ends, so they accept the same text. It splits at the last ':', requires a non-empty name of letters, digits, '.' and '-', and requires a port from 1 to 65535 if a colon is present. That means IPv6 literals are refused, which matches the message about "host name or IPv4 address". When both options are given, the exclusion message takes priority over the address message.

Tests should pin down parseHostAddress. A bare name gets the default port. An empty port after ':', port 0, 65536, trailing junk, an empty name and disallowed characters are all rejected. On the GUI side, tests should cover "--host" alone, "--host 0", "--host abc", "--host 1 2" (the second value is unexpected) and "--host --join a", each with exit status 2 where it fails.